The results window can only show what the search window asked for, and it waits for every file's size and date before the list is usable. Sorting runs on the window thread and can freeze it. Users should be able to type a new search straight into the results window and have the list follow each change. Rows should appear at once, with their files looked up afterwards, and sorting should happen off the window thread. A typed search the index cannot answer must not look like a search with no hits. It also must not pop up a message box at every key.

Right now the search window's test helper `answered()` only waits for `searchRunning()` to turn false on the main window. A header click in `clickHeader` is treated as finished the moment the mouse goes up. Both assumptions break once the results window shows rows before their sizes and dates are known and does its sorting off the window thread. A test that checks counts or order right after a search or a header click would then race the background work.

The window gains a search box, `txtSearch`, and a state line, `lblListState`. It also gains running-state queries: `typedSearchRunning()`, `lookUpsRunning()` and `sortRunning()`. The list becomes a `ResultList` instead of a `QTreeView`, and the layout test already expects `trovander::ResultList` with no grid and a hidden vertical header. In this test file the tip test's local `QTreeView* list` has to become `ResultList*`, and the `<QTreeView>` include goes. `answered()` should wait until the search has stopped. If the results window is the loaded one (`windows_->isLoadedResult()`), it should also wait for both look-ups and sorting to end. I'm keeping the guard because some searches fail and never load the results window, and `result()` would be the wrong thing to poll then. `clickHeader` should go on to wait until `sortRunning()` is false. A Size or Date sort first waits for look-ups, and `sortRunning()` also counts that wait, so one check covers both.

The main new behaviour to pin down is a typed search against a damaged index. I reuse the existing `TempIndex` and `fillAndDamage` helpers and put an `OtherIndex` over it, as the earlier failed-search test does. I first do a normal "report" search so the results window is up. Then I count message boxes through `main().runMessageBox`, select all in `txtSearch`, and type "report" key by key. I wait for `typedSearchRunning()` to turn false, and then check four things. The rows must be empty. `lblSearchResult` must read "The search could not be run" and not a zero count. `lblListState` must explain the damage; I only match "is damaged", to avoid pinning the whole wording. No box has been shown, and the window is still visible.

Recovery matters too. After the `OtherIndex` is reset, Return in the box must search the sound index again, as Enter does in the search window. After that I wait for both `answered()` and the typed search to finish. The count should be back to "4 item(s) found" and the state line empty, so a stale error never lingers. Counting boxes across several keystrokes covers the every-key edge case, since each edit starts a new search.

What still needs a look is whether other tests click headers or read row order without going through these helpers. Those would need the same waits.